A play under the sanitizer bounds can be stopped wrongly as too slow when the game waits or shows a pop-up. While it waits, one scene-manager frame holds the game in a loop that draws and presents a frame each time round. An effect played with its wait does this for the effect's whole length. The per-frame processor-time alarm then fires partway through, and the whole-play time bound is too tight for the same reason. Both bounds should allow, for each frame presented inside a frame, what a played frame may take. The report should also say how many such held frames there were.

Today BeginFrame writes a note and, outside the clean run, arms an ITIMER_PROF alarm for FrameBound() seconds. If the frame is still running when that alarm fires, OnFrameAlarm writes the note and aborts. EndInput compares the play's total processor time with a bound of (kSlowerFactor times the clean play's time per frame, plus kScreenSecondsPerFrame), multiplied by the larger of the frames played and the clean play's frames, plus fixed and per-MB slack. Both bounds assume one scene-manager frame is one frame of work. That is false when a stored wait or pop-up loops inside the stage and presents frame after frame. Such a frame can legitimately run for the length of an effect.

The back ends already post each presented frame to the frame mailbox, so counting there tells me how many frames a frame held. I will register a frame-ready callback that bumps an atomic counter. I register it again at every BeginFrame, because a scene's start may clear the mailbox and its callback. I also record the count at the start of each frame. Presents past the first one count as held frames. The first present is the frame's own.

For the alarm I considered arming one long timer up front, but the number of held frames is not known in advance. Instead the handler works out the allowance now. That is the frame's bound plus the per-frame time for each held frame so far. It subtracts the processor time already used since the frame started. If time is left, it re-arms itself for the remainder, at least 0.01 s so it does not spin, and returns. Otherwise it aborts as before. The handler needs the start, the bound and the per-frame seconds in globals, set before the alarm is armed. So m_dFrameStart has to be taken before arming, not after as now. The handler reads only an atomic and plain doubles set beforehand, which keeps it simple in signal context. ProcessorSeconds moves above the handler, and the setitimer code becomes a SetAlarmTimer helper that both ArmFrameAlarm and the handler call.

The per-frame time now used in EndInput becomes a member, FrameSeconds(). If the clean play has no entry it returns only the screen-copy allowance. EndInput then counts frames as played frames plus heldFrames, still at least the clean play's frames, and uses FrameSeconds() for the rate. EndFrame adds each frame's held presents to m_Input.heldFrames, a new long long in Measure. The stop message reports "%d frames and %lld held", and the alarm note says the bound covers the frames the frame held. The header comment describing the bounds needs the same addition.

Edge cases: a frame that presents zero or one time adds nothing, so ordinary frames keep today's bound exactly. A frame held by a genuinely endless wait loop that keeps presenting would keep extending its allowance forever. I accept that, since each held frame is real work the game was asked to do, though the whole-play bound does not limit it either, since EndInput counts held frames as frames played. The counter is relaxed atomic, which is enough for a count read against a snapshot. The clean run keeps its alarm off but should probably still record heldFrames consistently; that needs a look at how clean measures are stored.

A test should play a wait that presents many frames well past the clean frame bound and check it is not stopped. A frame that spins without presenting should still abort at its bound. The play-bound message should show the held count, and the whole-play bound should grow with held frames.